Launching Corvane a second time in the same desktop session should not start a second copy. Today nothing stops a second instance, which can mean two windows and two tray icons. The wanted behaviour is that the second launch exits at once with status 0 and brings the running app's window back, even when that window is minimised to the task bar. The user then sees one window and one tray icon. This needs a real-window test under an X session.

The real-window tests already drive an X session through RealSession. They start the desktop, launch the app, wait for its window and tray icon, and send xdotool commands through session->x. Nothing covers what happens when the app is started while it is already running. The behaviour I want is a single instance per session: the new process hands off to the one already running and ends. The interesting starting point is a first window that has been minimised, because that is when the user is most likely to launch again, and the first app has to restore it rather than just raise it. The test should fit the style of the tests already here rather than depend on any particular way the app does the handoff.

The test starts the app, checks it has a window and a tray icon, then minimises it with windowminimize --sync. It waits until waitForWindow(0ms) comes back empty, so I know the window is really gone from view. Then it starts a second app and uses waitForExit with a timeout. I need to check that waitForExit returns an optional wait status; that is why the test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it should require a clean exit with code 0. After that, the same window id must come back, which shows the first window was restored and not a new one made. Finally, a search for visible windows named exactly Corvane must give one line. I also take a screenshot to help with diagnosis.